The test for security calls on a link covers taking ownership of the link but not writing its DACL. Once the user owns the link, writing the DACL should change only the link and leave the target's DACL alone. Links can point anywhere, so this must be pinned down.

The existing test in the simulated platform creates a junction C:\d\j pointing at C:\t, which someone else owns. After the user takes ownership of the link, the test checks that the link's owner is now the user, that the target's owner is still the other account, and that reading the target's security is still denied. It never checks a DACL write through the link. That is the other security call a tree tool makes after changing an owner, and it is the one most likely to follow the reparse point by mistake.

I'll extend the same test rather than add a new one, because that setup already makes the user the link's owner. After that, writeDacl on the link with a single full-access ACE (0x1F01FF) for the user should return 0. The link's stored DACL should equal exactly what was written. The target's DACL should still be the one ACE granting the other account. I'll compare whole vectors so that a partial or merged write also fails. The DirItem comment wording is being tidied alongside this; it has no effect on behaviour.